SharedText's copy and move assignment, and the release of a reference, are out-of-line calls. The visible list assigns seventeen of these per game on every rebuild, so these calls sit on a hot path. Assigning or dropping a text should cost no more than a counter change at the call site. Behaviour must stay the same, including self-assignment and text that is still shared.

Today both assignment operators and Release live in the source file. Release calls ReleaseChunk, which decrements the chunk's reference count and, at zero, destroys the Chunk and hands it to the aligned free. So every assignment goes through at least two out-of-line calls even when only a counter moves. I will define the assignments and Release inline in the header. Release will do the decrement itself and call out only when the count reaches zero. What stays out of line is a static FreeChunk that runs ~Chunk and then the platform free. Moving all of ReleaseChunk inline would also pull the destructor and the platform-specific free into every caller, for the rare case.

The source file already has a free function named FreeChunk, so that one becomes FreeAlignedChunk. Place also used ReleaseChunk when it swaps out a full filling chunk, so it needs the same decrement-then-free. Copy assignment must still retain `other` before releasing, so self-assignment keeps the chunk alive. Move assignment keeps its this != &other check. Tests should pin down self copy-assignment and self move-assignment, a chunk freed only when its last reference drops, and a chunk being refilled while texts still point into the old one.